Exporting a dense drawing to PDF or SVG currently goes ahead no matter how many items the view holds. The result can be a file of hundreds of megabytes that no viewer opens. Such exports should be refused up front with a clear message suggesting the user zoom in or export a PNG instead. PNG should stay unlimited.

Today ExportView checks only the pixel bound, then opens a QSaveFile and paints. For PDF and SVG every drawn item, in both slots and every level of inserts, becomes an element of the file, so a huge view produces an unusable file. I want a count before anything is written. I don't want to add a separate walk over the entities. Instead I render each shown slot at a tiny size, scaled so the longer side is about 64 pixels, and read the LayerDrawReport. That covers the same part of the drawing, so it gives the same items. If the report says the work bound cut the draw, I treat the slot as over any limit.

In the header, the bound becomes a constant of 500,000 and a field on ExportRequest that defaults to it. Tests can narrow it that way. The doc comment on ExportView must say that an over-bound vector export is refused before any write. A test should pin down the boundary. At a bound equal to the drawn count the SVG export succeeds, and one below it SVG and PDF are refused with no file left and the bound in the message. PNG succeeds even at zero.